If the last owner of the ALSA MIDI service lets go of it from inside a change notification, the destructor runs on the service's own listening thread and then tries to join that same thread. The program fails. Separately, when the ALSA input queue overruns, a port announcement can be lost without any notice to listeners, so a device change can go unnoticed. Both cases should be handled cleanly.

Right now `~AlsaMIDIService` writes to the stop pipe and joins `thread_` whenever it is joinable. But `listen()` calls `notifyListeners()` on that thread. A listener that drops the last reference to the service therefore runs the destructor on the very thread it wants to join, and joining yourself throws. The simple fix is to detach when `thread_.get_id()` matches the current thread, as `DispatchQueue` already does. That is not enough on its own, because after `notifyListeners()` returns, the loop would read `stopPipe_`, `mutex_` and `seq_` from a dead object. So `listen()` keeps a local flag and stores its address in a `destroyedWhileNotifying_` member pointer. The destructor sets the flag before detaching. Because the flag lives on the thread's stack, the loop can still read it after the service is gone and return without touching members. `DispatchQueue` gets the same treatment through a thread_local flag.

The overrun case is simpler. `snd_seq_event_input` reports -ENOSPC when events were dropped, and I will treat that as a possible setup change. Tests should cover releasing the service inside a listener callback with no crash and a clean thread exit, and should check that an overrun still notifies listeners.